Reordering rows in the grid builds a temporary vector holding every moved row before writing them back. The log index does the same for its cached rows. This costs an extra allocation per reorder and duplicates the logic. Rows should reorder in place, with identical results.

Today `permuteRows` checks that `order` is a true permutation using `seen`. It then moves each `m_cells[first + order[i]]` into a fresh `moved` vector of size n and moves them all back. `LogIndex::onRowsPermuted` repeats the same two loops over `m_rows`. The meaning is a gather: new slot i takes old slot `order[i]`. I want one shared helper, `permuteInPlace(begin, order)`, in a platform header. Both places will include it, so the buffer and the duplicate loops go away.

The helper must keep the gather meaning exactly, not the inverse scatter. It probably works by walking cycles, moving one element aside per cycle. It relies on the callers having already checked the permutation. Identity orders, n of 1, a single long cycle and many two-cycles all need care. A test should compare the grid after `permuteRows` with the old gather result for random orders, check that `rowsPermuted` is still emitted with the same arguments, and check that `LogIndex`'s rows stay in step with the grid.